Today the printer model keeps its known mnemonics in two separate lists, and Execute dispatches on them somewhere else, so the lists and the dispatch can drift apart. The "$hk" before "$h" rule is a matter of list order. Each command should be declared once, with its mnemonic and handler together, and the longest matching mnemonic should always win.

Right now HandleFrame first scans kSalesMnemonics, which puts "$hk" ahead of "$h". If nothing matches there, it scans kMnemonics, where longest-first is kept only by a comment. Execute probably switches on the mnemonic string elsewhere. So adding a command means touching two or three places, and a wrong order silently picks the shorter prefix. I'll replace all of this with one static table, kCommands, in the class. Each entry pairs a mnemonic with a handler function pointer. The handlers are captureless lambdas that forward to the member functions, some with fixed arguments, like CashStatus(c, false) for "#s" and CashStatus(c, true) for "#u". "$h" picks its handler by parameter count.

FindCommand(body, pos) returns the longest entry that fits at pos, so the table order no longer matters. Execute should dispatch through the entry rather than a second lookup, which still needs a look. Tests should pin that "$hk" resolves to itself and not "$h", that every former mnemonic still resolves, and that an unknown body leaves the mnemonic empty.